When the print dialog opens with the PDF printer preset, pressing Print does not go through, because the output file it is given is only the printer's folder path with a trailing slash. It should go through, writing to a fresh PDF file in that folder even if the folder does not exist yet.

Today presetFromApplicationPrinter sets PdfFormat and hands the printer pdf->folder plus a slash as the output file name. The dialog's Print button wants a file it can write that does not exist yet. A bare folder path, or a folder that is missing, is probably what makes it refuse. The fix is to create the folder with mkpath and to preset the file that a document without a name would go to next. Printer already has that naming logic in reservePdfFile, the first free <folder>/<name>-<n>.pdf with "Document" as the fallback. That function creates the file empty to reserve it, so reusing it as-is would hand the dialog a file that already exists. I'll move the naming into a shared PdfFiles unit, with a nextPdfFile that only picks the next free name, and have Printer use it too.

Tests should check three things. The preset name is exactly Printed/Document-1.pdf. Pressing the real Print button confirms the dialog and raises no complaint in each of these cases: no folder yet, an empty folder, and a Document-1.pdf already present.